The document's public operations still carry menu-handler names such as CmdBackAll_Click, CmdOrigin_Click, CmdModeConcent_Click and CmdModeLine_Click, and the window's CmdMagnify_Click reads the same way. That makes core logic look tied to UI clicks and confuses tests and benchmarks that call it directly. The operations should have names that say what they do.

Today the display-menu handlers in FormMain forward to Document methods whose names copy the old click handlers: CmdOrigin_Click, CmdModeConcent_Click, CmdModeLine_Click and CmdBackAll_Click. The magnify menu action's lambda calls CmdMagnify_Click(m). The behaviour is fine. The problem is naming: the core document is not a click target, and benchmarks and tests already call doc.CmdBackAll_Click() as a plain operation. I'll rename the document methods to resetCentre, startConcentrationLines, startParallelLines and takeBackAll, and FormMain's CmdMagnify_Click to magnify.

I keep FormMain's own slot names, such as CmdOrigin_Click, for now, since the menu wiring refers to them. Those handlers just forward, and the canEdit == -1 guard on the origin command stays as it is. Every caller has to follow: the document header, the navigate source, the stroke-checkpoint test, the benchmark, and the GUI tests that magnify by 2 or 4. Nothing should behave differently, so the existing tests should pass unchanged once renamed. The magnify tests still check that CmdMagnify[4] ends up checked.